Training loops that want to report the error on each epoch now need a separate forward pass over the whole set just to measure it, which doubles the work. We want an epoch that accumulates as usual and also reports the error of the weights as they stood, at no extra cost.

Today accumulate_epoch presents each pair's inputs, runs forward_pass, presents the targets and backpropagates, accumulating per pattern. The outputs needed for the error already exist after each forward pass, yet a caller who wants the error probably runs compute_error_on_records as a second sweep. I will add a sibling that makes the same passes in the same order and, after each forward pass, adds the pair's squared errors with add_squared_errors, the way compute_error_on_records does. It returns half_of the sum. Adding a flag to accumulate_epoch is another option, but I keep that function untouched so its callers and its cost do not change.

The error is measured before any weight update, so it describes the weights as they stand. Every field should end up as accumulate_epoch leaves it. The header note limits use to networks of at least two layers. An empty set gives zero. A test should check two things. The returned value should equal compute_error_on_records on the same weights. The network state should match, field for field, what plain accumulate_epoch produces from the same start.